Raising an event by name is one of the hottest paths in the scripting layer, since events fire many times a second. Today each raise searches the set of remembered raised names and then searches the handler registry again for the same name. Both searches compare whole strings byte by byte, even though most names differ in length. Raising an event that has handlers should cost one registry look-up in the common case. Handler order, return values, the remembered-name bounds and behaviour when a handler removes itself mid-dispatch must all stay the same.

Right now `CEvents::Raise` checks `m_raisedNames` on every raise, bounded by `EVENT_MAX_REMEMBERED_NAMES` and `EVENT_MAX_REMEMBERED_NAME_BYTES`. It then calls `Dispatch`, which does its own `Map::find` on the registry, an `std::map` keyed by `std::string` with `std::less<>`. That makes two tree searches per raise. Each comparison in them is a full lexicographic string compare.

My plan is to do the registry look-up once in `Raise` and hand the found list to a new `DispatchList`, keeping `Dispatch` as a thin wrapper for other callers. To skip the remembered-names search, each name's handler list needs a mark, so the list becomes a small derived type carrying `bNoted`. Once a name with handlers has been looked up in `m_raisedNames`, it is either there or can never get in, because the set only grows and the bounds are fixed. So setting the mark even when the insert was refused is correct. The mark lives in the map entry, so it goes away when the last handler is removed and the entry with it. A re-added name starts unmarked and is checked once more, which is harmless. Names without handlers still search the set every raise. They still reset `m_pLastResultScript` to null, as before.

For the comparator, I order names by length first and only compare bytes when the lengths match. It stays transparent through `is_transparent`, so `find` still takes a `string_view`. I believe nothing relies on alphabetical iteration of the registry, but that needs a check across the project before I commit to it.

`DispatchList` has to keep the snapshot discipline: the list is read only before the first handler call, because a handler removing the last entry erases the list. Tests should pin down several cases:
- repeated raises of a handled name land in the remembered names once
- a handler removing itself, or the only handler, during dispatch
- removing and re-adding handlers for a name
- handler call order
- return values and `m_pLastResultScript` with and without handlers
- names of equal length differing in bytes, names of differing length, and the empty name